Replacing "the last match" when there is no usable match still goes ahead and edits the line. This happens after an empty pattern, which finds nothing, or after a restored match that lies before the start of the line. The operation should refuse with "string not found" and leave the buffer untouched.

search_replace_match only checks that the search state has a work buffer, then marks the buffer and current line for redraw and rebuilds the line around the stored match column. That is wrong in two cases. After an empty pattern, which matches nothing, probably no real match column has been set. A match restored through search_restore can also carry a negative offset; the " 0 -5 0" match puts it before column 1. In both cases the replacement is spliced in at a column that does not exist. The simplest guard is to return ERR_STRING_NOT_FOUND when s.match_column is below 1, before any redraw flag or line edit, so nothing is touched.

I put the check here rather than in each caller, so every path that replaces the last match gets it. The test should cover both routes through search_replace_last, the empty-pattern find and the restored match at -5. It should assert ERR_STRING_NOT_FOUND and that the buffer text stays "int main\n".